The oversized-copy test only covers the script's owner opening a script whose 3 GB sparse copy sits beside it. It should also cover another user opening it in a sticky folder shared by everyone, still under the same tight address-space limit. Today the limit can't be combined with switching to another user first.

Right now RunWithAddressSpaceMargin builds a lambda that reads MappedBytes, fails with "cannot read the mapped size" when that is zero, and otherwise sets RLIMIT_AS to mapped plus margin. It hands that lambda to RunInChildProcess as the child's setup step. Because the lambda is local, a test that needs a different setup has no way to reuse it. The new row has to drop to an ordinary user in the child first and only then cap the address space. I'll lift the lambda body into a named inline LimitAddressSpace(margin) that returns "" on success or a reason on failure. RunWithAddressSpaceMargin becomes a thin wrapper around it, so existing callers behave as before.

The alternative is a second wrapper that takes an extra pre-step. That is more surface for one caller. A plain function lets the test compose its own setup lambda: become the user, and if that worked, limit. Order matters here. The mapped size should probably be read after switching users, so the cap matches the state the check actually runs in. The test loops over the owner and another user. The second row is skipped unless geteuid is 0, and its folder gets all permissions plus the sticky bit. Both rows should pin down that the copy is named whole in the one message, that the program text is loaded, and that the copy still exists afterwards.